The connection class hard-codes what each kind of link does. Slave ranges, broadcast handling, raw frame checks, ASCII raw header decoding, the error used for a lost link, and the events and call state posted on open and close all depend on inline checks of the transport kind. Adding a link type, or a test fake that acts like a real one, means editing the connection in many places. The connection should stay link-agnostic: each transport describes its own behaviour, and users see exactly the same behaviour as today. A busy connection also returns a bare 257 instead of the library's named overrun error.

Today Connection stores m_kind and checks it throughout. admit() applies the 1–247 range and the reads-not-to-broadcast rule to every kind except Tcp. submitWrite marks slave 0 as no-answer on the same links. submitRaw checks a minimum length and PDU size only for Tcp, and for ASCII protocols it decodes slave and function from hex with a local hexDigit. linkLostCode() gives MB_ERR_SERVER_NOT_AVAILABLE for Tcp and Telnet and MB_ERR_NOT_CONNECTED otherwise. onOpened and onClosed choose events with an if/else chain. Modem closes set "Call dropped" only when the link was up, while Tcp and Telnet report termination even after a failed connect. Every new transport touches all of these places.

I want each transport to describe its link with a traits record that the connection reads once at construction. The record says whether the link uses MBAP framing, whether it is up as soon as the connect call returns, the highest slave, whether slave 0 is a broadcast, the link-lost code, the opened and closed events, whether a close counts only after the link was up, and an optional call-state text. The connection then copies values instead of branching. The other design the code hints at is a larger switch, or a set of virtual hooks on Transport for each decision. A plain table is easier to check against the old branches. It also lets a test fake borrow the table of a real transport, so the fake matches real behaviour by construction.

Framing-specific raw handling belongs with the framer, not with the link. The Tcp length rule becomes a framer check that only the TCP framer tightens. ASCII header decoding becomes an AsciiFramer override. It falls back to the plain slave and function bytes below five bytes and treats a non-hex digit as 0, the same as hexDigit did. makeFramer moves out to the framer code and takes the MBAP flag instead of the kind.

The Daniel flag goes as well. It was true only on non-Tcp links with a Daniels protocol. I will pass the builders a protocol value instead: config.protocol on serial-style links, and a dedicated MBAP value on MBAP links. That way a Daniels setting on TCP still produces plain registers, and the builders own the choice of register layout. The bad-protocol check uses the named ASCII and DANIELS_RTU bounds instead of 0 and 3, which I expect are the same range, and it applies only to non-MBAP links. The bare 257 becomes MB_ERR_OVERRUN. I will confirm what value callers and documentation expect for a busy connection.

Edge cases sit mostly in the table values. Telnet is not MBAP-framed, so it keeps the serial slave and broadcast rules but uses the TCP-style lost code and events. The modem table has to set closedOnlyAfterUp so that a failed dial posts nothing, and its opened event stays MB_EVENT_CALL_CONNECTED. Serial sets upAtOnce and no events. I need to check each real transport's table against the old branches. Connection only sets the call state when that pointer is non-null, and only posts an event when it is not the no-event value.

Tests should build the fake transport from the real Serial, Tcp and Telnet tables and run every case for each. They need a fake whose open fails, to pin down which links report a failed connect and which stay silent. They should also cover raw length refusal on MBAP links only, ASCII raw headers with bad digits, and busy returning MB_ERR_OVERRUN. The builder tests switch from a bool to protocol values, with plain and Daniel layouts in the refusal table.